Which controls are enabled in the main window, and what the stream button says, depends on which code path ran last. Streaming, measuring, connecting and the expand/collapse animation each switch buttons, the parameter editor and the stream button's caption on their own. The lists differ between start, stop and teardown, so the window can end up in a mix no path meant to leave. I want the window's control state to follow from what the program is doing (disconnected, connected, streaming, measuring, bench run), and to be decided in one place. Streaming should follow that rule like the other paths.

Today StreamController drives the window directly. Start sets ButtonStream's caption to Button(6) and disables ButtonConnect, ButtonMeasure, ButtonZero and ValueListEditorParam. Stop reverses that with Button(2) and re-enables the same four. StopForTeardown also re-enables ValueListEditorParam by itself. ButtonStreamClick ignores clicks while TimerMore is enabled, which uses the animation timer as a proxy for "the window is resizing". ShowLabel writes LabelRast through SetText. MeasurementCycle and MainWindow keep their own separate lists (TrackBarLaser, RadioGroupMode, the sensor popup items), and those lists do not line up with this one. That mismatch is the cause: each caller decides a piece of the window, and nothing ensures the pieces agree.

I am moving that knowledge into a WindowState object that MainWindow owns and passes in. The stream controller then only states its activity: Enter(Activity::Streaming) on start and Enter(Activity::Connected) on stop. The click guard asks window_.Animating() instead of inspecting a timer. The other option would be a shared helper that toggles a fixed control list. That keeps the caption and the per-activity rules in several files, so the same drift would come back. The label write goes through view_.ShowValue. MainView needs that call, because MainRunView's ShowValue is going away with the run view.

One edge case is StopForTeardown. It will no longer touch the parameter editor, so whoever tears a stream down must enter the right activity afterwards. That is probably Disconnected when the sensor is lost. I still need to check every caller so the editor is not left disabled. The guard's behaviour has to stay the same: a click during expand or collapse does nothing. Sleep timing, the watchdog interval and RestoreSensorAfterStream stay where they are.

Beyond this file, the constructor gains a WindowState& parameter, and MainWindow constructs the controller with window_. Tests should pin down the following. After Start the window is in Streaming. After Stop it is in Connected. A click while the window is animating starts nothing and stops nothing. StopForTeardown leaves the activity alone. ShowLabel routes the formatted text to ShowValue and skips it when the label kind is None.